A watched search that steps slowly has no way to wait between its steps while staying responsive. A break, reset or quit should be answered at once, and the board should show each step as it happens. The Qt platform needs to provide that wait, plus a steady clock for timing the steps.

Right now QtPlatform offers PumpEvents, which runs pending events at most once per kMinPumpInterval and mirrors the model when kMirrorInterval has passed. It has nothing for pausing. A watched search that slept between steps would leave the window frozen. The Platform interface is gaining WaitForEvents(int milliseconds) and Microseconds(), so the Qt header has to declare both overrides and include <cstdint> for std::int64_t. The GapMeter wrapper forwards the same two calls.

WaitForEvents should first mirror the model, so the board window takes its picture of the current step. Then it arms a single-shot precise QTimer to wake it and waits in the event loop with WaitForMoreEvents. It returns after one batch of events or when the timer fires. I clamp negative values to 0. The interface documents the range as 0..1000. A test should check that a pending break ends the wait early. It should also check that Microseconds never goes backward.